When a saved profile's password is refused at startup, the user gets an alert, and connecting to an unreachable server gives another. The two should look and behave like one family: each a window-modal sheet of the main window, opened under the title bar and centred, and wide enough that its first line ("Could not connect to host:port.") never wraps. We want a startup test that pins this down for both failures in a row. That way a wrong password and a dead server present their errors in the same place and neither alert gets cramped or misplaced.

The startup tests already cover a failed connect stopping its spinner, but nothing checks how the resulting alerts are presented. The sheet host sizes a dialog with adjustSize and moves it to sheetPosition of its top-level window before opening it. Whether a QMessageBox is wide enough for its informative line, and whether two consecutive sheets land in the same spot, is only covered indirectly. The sheet tests elsewhere check width per label against the window. What is missing is a check on the real startup path, where a refused password (WRONGPASS from a server started with --requirepass) and a refused connection both end in an alert.

I'll start a secured RedisServer, prepare the local store with one profile whose password is wrong, and launch the app. A shared lambda waits for exactly one open alert and checks several things. The informative text must contain the reason. The parent must be app.window and the modality Qt::WindowModal. The position must equal sheetPosition for the alert's own size. The informative label, found by its Qt object name qt_msgbox_informativelabel, must need no more height at its width than at QWIDGETSIZE_MAX, which means no line wraps. After dismissing the first alert with done(0), I post kDBProfileRequestConnectMsg for a profile on a free port and run the same checks, expecting "refused".

The texts differ, so the two alerts probably differ in width. Comparing x would be wrong. Instead I compare y exactly and the horizontal centre within one pixel, allowing for odd-width rounding in the centring. The second alert opens only after the first has closed. This relies on the main window being active again when the sheet goes away, and the sheet host's focus handling should see to that rather than the window system picking some other window. The call to urlFormat on the unreachable profile is there probably to settle its address before posting. Its exact need is worth a look.

This file needs the SheetHost header for sheetPosition and QLabel for the label lookup. The long 20-second waits match the neighbouring startup test, since a refused connect can take a while to report. If the no-wrap check fails here, the fix belongs in the sheet sizing, not in this test.